When a song goes from the main window into the download list, the list window comes forward and also takes the keyboard. The user then has to click back into the main window before pasting the next address. The list should still appear in front, while the keyboard stays with the main window, on Windows as it does in the Qt build.

The Win32 `ListWindow` has only `Show()`: shown, restored, in front and active, with the keyboard in the list. Any code that hands a song over probably calls it, so focus moves away from the main window's address box. The Qt side gets a separate `ShowBeside` next to `ShowList`, and I want the same split here. So I add `ShowBeside()` beside `Show()` and keep `Show()` as it is for the tray and for explicit opening. The new one puts the window in sight and in front without making it the active window. That is probably `ShowWindow` with a no-activate show flag, plus z-order placement that doesn't activate. One edge case needs a look: whether it should restore a minimized list without taking activation.

The session header moves from `win32/` to `download_list/`, so the include path changes. The main window's hand-over path must call `ShowBeside` instead of `Show`. A test should pin down that after a hand-over the list is visible and the foreground or focus stays on the main window, and that `Show()` still activates the list.